Several test files each carry their own copy of the same fork-into-private-namespaces routine: the skip status, the timeout and kill, and turning the exit status into a result. The copies are drifting apart, for example in their timeouts and skip messages. There should be one shared routine in the test harness that every isolated test uses.

Today the DNSBL tests, the browser tests and the Vornics test each keep their own copy of the same steps. Each flushes stdio, forks, makes a TempDir, calls harness::isolate_resolver, runs the body, exits with 0, 1 or a local kSkip of 77, and the parent polls waitpid with wait_until. On timeout the parent sends SIGKILL. The copies already differ. The browser one waits 170000 ms, the others 180000 ms, and the local service checks are mixed into the isolation check, so the "not isolated" message can hide a name server that simply failed to start.

I'll declare the routine once in the harness header, with the skip code as a named constant, and take the body as a std::function that gets the TempDir and returns 0 or the skip code. I considered keeping the body void, but then the body could not report "my service would not start", so it returns an int. If the body returns 0 and gtest has recorded a failure, the result becomes 1. A crash, a fork error or a timeout also gives 1. The timeout is a parameter that defaults to 180000 ms. The callers then drop their own sys/wait.h and unistd.h includes where nothing else needs them. The existing tests already cover skip, pass and fail through the return code. The browser test's shorter timeout probably does not matter.